In the printed draw report, the column that says how each number was drawn uses its own abbreviated words ("minuté", "boulier", "main"). These can differ from how the rest of the program names the draw method. The report should use the program's usual wording, so readers see the same terms everywhere.

Today `DrawReport::build` builds one tab-joined row per number event: the position with a dot, the value, the time, and then a last cell. That cell reads "annulé" when the number was taken back later. Otherwise it comes from the file-local `shortMethod`, which maps Timed to "minuté", BallMachine to "boulier", and Hand, or anything that falls through the switch, to "main". That helper is a private second naming of `DrawMethod`. It can drift from the labels used elsewhere, and the report then speaks a slightly different language from the screens.

Rather than keep or adjust the abbreviations, I drop `shortMethod` and call the shared `methodLabel(e.method)`, so there is a single source of wording. The "annulé" branch for undone numbers stays as it is. Two things still need a look. First, the shared labels are probably longer, so I need to check that the tab-separated numbers table stays readable. Second, I need to confirm `methodLabel` gives a sensible label for every enum value, as the old fallback to "main" did. A test should build a report with one number drawn by each method and one undone number. It should check that each method cell matches `methodLabel` for that method and that the undone row still reads "annulé".